Measuring CJK text is slow. Every ideograph goes through a per-code-point glyph and advance lookup even though reader fonts normally set all ideographs on one em. Measuring long Chinese or Japanese chapters should take a fast path when the primary face's ideographs all share a width, and the results should stay the same.

Right now measureRun handles each ideograph through isIdeograph and then primaryFace->lookup(cp). That is a cached, atomic per-code-point lookup, and a fallback slot is chosen when the primary face has no glyph. For Han-heavy text that is nearly every character. In the common case the work is redundant, because every ideograph in the face has the same advance. I want the face to work this out once, at load time in FontFace::load. It scans U+3000, U+3400–4DBF, U+4E00–9FFF and U+F900–FAFF and records two things. The first is a coverage bitmap of 0x10000/64 uint64 words. The second is one uniform advance, or -1 if the advances differ or the face has no ideographs at all.

I'm choosing a whole-BMP bitmap over per-range checks because then hasIdeograph is a single shift and mask. Any code point outside the scanned ranges reads false. The fast path in measureRun only fires when cp < 0x10000, uniform > 0 and the face has the glyph. Anything else falls through to the existing path, so fallback and supplementary-plane behaviour are unchanged. U+3000 still has to carry kSpace, and lastScript still has to be set to Han. A test should check that fast-path advances, faces and flags are identical to the slow path's, and that a face with mixed ideograph widths is rejected.